A receive of the daily files can be applied twice. Suppose a receive finishes and the user then takes its last date off again, so that Days.dat holds exactly what the receive replaced. If a backup taken while the receive was running is later restored with "skip existing files", the receive's staging folder comes back. The next start treats it as a pending receive, finds that it fits the data, and puts the dropped date back in. A receive that has finished must never be applied again. Its returned folder should be reported as stale, and the data should stay as the user left them.

Today a start finishes any committed staging root whose journal fits the data folder as it is now. Fit is judged only against the present contents of the files. Once the user's 日番号の変更 has returned Days.dat to the bytes the receive replaced, a restored copy of that receive's root fits again and gets replayed. The cause is that the finisher does not remember which rewrites it has already completed in a folder. So each finished rewrite's token is to be recorded in the data folder before its journal goes, and a root whose token is in that record is stale. There is one exception. If everything the rewrite put in place is still there and no steps remain, the root is only a leftover from a kill between the record and the folder's removal, and it is dropped silently. That logic lives in the rewrite finishing and the staging helpers. The record file must also be kept out of journal names and out of the helpers that list data files.

In this file I add an end-to-end test at the level of a receive. First I receive, drop the last date, and keep Days.dat's bytes. Then I receive again, killed after zero changes, and copy the whole root folder to a backup while the staging folder exists. The start finishes that second receive silently. Days.dat then begins with "2", dropping the date again gives the same bytes as before, and I keep the daily files.

Next I restore the backup with cp -rn and check that exactly that one staging folder is back. I then start twice. Both starts must give the stale message (starting with kStaleStart and ending with the root's path), because a stale root is left in place and should be reported the same way on every start. Days.dat must stay the dropped bytes. After I remove the root by hand, the daily files must equal the kept ones, so nothing else is touched.